The benchmark driver reports only wall-clock time and peak memory for each child run. That is not enough to tell whether a case got faster by doing less work or by spreading the same work over more threads, which matters now that the loader parses in parallel and its memory handling is being reworked. I want each child's result to carry the processor time the whole process used. When I iterate on the later cases, I also want a way to skip the fresh-process measurements at the start of a full run without narrowing to a single named case.

Each child process ends by printing "RESULT <ms> <peak MiB>" through result(), and the parent reads that line. Elsewhere the text arena in the table reader is going away, and loadDatabase() is gaining a malloc_trim, so load times and memory are about to shift. Wall time alone cannot show whether a speed-up is real or just more cores busy. The process already reports its peak RSS, so adding user plus system CPU time from getrusage(RUSAGE_SELF) fits the same pattern. It is a cheap call made once at the end and needs only sys/resource.h. I add cpuMs(), which sums ru_utime and ru_stime in milliseconds, and append it as a third field printed with one decimal.

Putting it on the same RESULT line, rather than on a separate line or a separate channel, keeps the protocol to a single line per child. The parser on the parent side still needs a look. If it splits on spaces and reads the first fields by position, the extra field is harmless. If it checks the field count, it has to accept three. Showing CPU time in the report is probably the next step, and that also belongs to the parent-side code.

For the second need there is --only NAME, but that narrows to one case. The fresh-process block (the "split" child and the others) runs only when `only` is empty. I add a --windows-only switch that sets a bool, and I guard that block with `only.isEmpty() && !windowsOnly`. Everything after the block runs as it does now. The header comment and the usage message both have to name the new switch, because users type it. The switch takes no argument, so it must not consume the next argv entry the way the valued options do.

To test it, run a child directly and check that its RESULT line has three numbers and that the third is positive. For a multi-threaded case, the third number should be able to exceed the first. Running with --windows-only should produce no "read+decode+split" line. Combining --windows-only with --only should behave like --only alone for that first block, which is skipped either way.